On the web build, the page fetches the game's pictures and sounds only after the title's, while the title screen is already running. Today a frame can draw a picture whose file has not arrived yet, and a sound can be asked for before its file is there. The game then shows a broken frame or loses the sound. A frame that needs a picture still on its way should stay on screen until that picture has arrived. Sounds whose files come late should still play once they are there.

Right now present() shows each frame at its time on the 60 Hz schedule and never asks whether the pictures the frame drew actually exist. On the web the loader writes each package into the file system as it arrives, and it keeps the list of files still missing in Module.arriving. The new platform function asset_arriving(path) lets me ask about one path. So a frame can refer to a picture whose data is not loaded, and a sound can be registered before its file exists.

For pictures, I think the backend should hold the frame and not skip the picture or show a placeholder. When present() sees that the frame drew a picture that is still arriving, it sets held_ and does not show the frame. frame_held() tells whoever runs the frames to stop stepping the game. show_held_frame() then draws the frame again and shows it, or returns false while the pictures are still missing. Holding keeps the game's timing honest: the game does not advance over frames the player never saw. I will move the shared showing code into show_frame() so that present() and show_held_frame() both use it. Sounds should not hold the game. I keep each handle with its file in arriving_sounds_, and take_arrived_sounds() hands them to the mixer at a frame once the file is there.

The main loop, probably in the web front end, has to check frame_held and call show_held_frame. Tests should pin down three things. A frame drawing an arriving picture holds. The game does not advance while the frame is held. show_held_frame stays false until the path leaves the list and then shows the redrawn frame. A queued sound reaches the mixer once its file arrives.